The source has drifted from the project's formatter settings. Some lines are wrapped well short of the column limit, and others run past it. Constructor initializer lists put each member on its own line even where they would fit. Trailing comments in option structs do not line up. Short switch cases and one-line functions also vary in style. I want the code brought into line with the configured formatting, so that later diffs show only real changes and a formatting check passes cleanly.

In this file the HeadlessHost constructor puts options_, controls_, clock_ and mixedTick_ each on its own line. The fprintf in FinishOutputs that warns about a missing capture is split across two lines. The thousandths computation in MixElapsed is also broken after the equals sign. Each of these fits within the configured column width, so the formatter wants them packed: the initializers go two to a line and the other two statements go on one line each. I am only reflowing whitespace. Nothing about the clock setup, the message text, the per-mille remainder arithmetic or the early returns changes. That matters because the headless host feeds the trace, the screenshots and the WAV output.

The same pass touches other files, and I'll leave those layouts to the formatter rather than adjust them by hand. Lines over the limit get split, as in the SdlHost key handler and the input map's stick handling. Trailing comments in HeadlessOptions and the mix fields are realigned. Switch cases and small functions get expanded to the configured form. The alternative would be to loosen the style file to match the existing code, but that would keep the inconsistency. No test should change in behaviour: the existing suite should pass untouched, and running the formatter in check mode should report nothing left to fix.